When a downloaded update is confirmed but the updater program cannot be launched, the failure needs to be reported to the user with the updater's path, telling them to contact the administrator. Start-up should then carry on normally: the main window stays open and goes on to the patient.

The update tests already cover a failed update stopping the tick and a second download replacing the first file. None covers the case where the user confirms, the file is downloaded, and launching the updater itself fails. Without that case, a refused launch could be silent, or it could take the window down with it. I want the outcome fixed. The messages should be the confirmation, then the Thai notice that the updater could not be opened, with "\r" and the target path appended so the administrator knows which file. The window should still be visible, and panel 7 should reach the patient text as in a normal start.

For the test I use the UpdateStart fixture against the local server's "/file". I queue a "yes" answer and make the fake platform's start fail through startSucceeds. I still need to check that FakePlatform honours that flag and records the attempt. The test should also check that exactly one start was attempted, "open " plus the target, so nothing retries or falls back to a different launch.